The sources and tests use no single layout. Include order differs from file to file, access specifiers sit at different indents, and many lines run past a sensible width. Review diffs end up full of layout noise. I want one consistent, tool-enforced layout across the code, with clear include grouping and a fixed line width. Running the formatter again afterwards should leave every file unchanged, and behaviour must not change at all.

Right now each file orders its includes its own way. Here the project header `TestPaths.h` comes first, followed by Qt, then gtest and zip, then `<memory>`. In other files the POSIX headers are scattered at the bottom. `protected:` and `private:` sit flush with the class keyword. Calls such as the `zip_open` construction and the `symlink` call run well past 100 columns. I settle the style once in a shared formatter configuration and apply it mechanically. Fixing files by hand would drift again.

The rule I want for includes: a file's own header stays first. Then come `.h` headers in angle brackets (gtest, zip, the linux, sys and POSIX ones), then extensionless ones (Qt and the standard library) together, then quoted project headers last. Access specifiers are indented by two. Lines wrap at 100 columns. The formatter also joins short functions onto one line, splits if/else chains, and packs initializer lists into aligned columns. I need to check that reordering the includes breaks nothing that depends on include order. Moving `TestPaths.h` and the other project headers after the system ones is the probable risk. The check is that everything still builds, every test passes unchanged, and a second formatter run produces no edits.